Posting from the blog editor should send the service exactly what the user typed, as UTF-8, under every encoding setting and with "Convert to utf-8" on or off. Today the entry, the title and the account all seem to pass through the encoding setting's code page. So a character outside that code page, such as Cyrillic or the euro under a Central European setting, probably cannot survive the trip. The account name and password are not checked at all. Posts must arrive intact whatever script the user writes in and whatever the setting names.

The post test currently loops over encodings 0, 1, 2, 5, 8 and 9. Each case pairs a body in the setting's own script with a title already encoded in that setting's code page, loaded through `editor.LoadPost(std::string(), c.title)`. The body is typed into the Html tab or written into the design view's document. The test then checks that the second call contains the UTF-8 body plus `<title>` and the expected UTF-8 title, followed by `boolean:1`. Every text therefore stays inside the code page the setting names. That is exactly what the old model assumed: `ToPostText` and `FromPostText` converted by encoding, and `PostCodePage` mapped a setting to a code page. The test could never catch a character that no single code page holds.

That model does not match where the texts live. The document and the Scintilla component already hold UTF-8, since the test asserts `SCI_GETLENGTH` equals the UTF-8 length. The title box and the account boxes are ordinary windows whose text comes in the system's code page, which is Windows-1252 in this environment. The encoding setting only labels the post; it should not decide how anything is decoded. So I want the test to state the real contract: each text is converted once, from the form it is actually held in.

For the title, I stop preloading a pre-encoded string. `LoadPost` would just repeat whatever assumption the code makes. Instead I load an empty post and send `WM_CHAR` for each character of a wide title into the real title box. I find that box by control ID `IDC_BLOG_TITLE`, using a small `EnumChildWindows` search from the editor's window. The title "Zoé À la carte €" uses only Windows-1252 characters, the euro included, because that is all a keyboard on this system produces. Its expected form is simply `Utf8(title)`, which removes the per-case title tables.

For the entry, I append one suffix to every body: a Latin é, a Cyrillic word and a euro sign. This way each setting gets at least one character outside its own code page, for example Cyrillic under 5, 8 and 9, and é under 2. I also add encoding 3 with a Cyrillic body so that setting is covered too.

For the account, I set `g_Settings.blogger.user` and `password` to Windows-1252 bytes ("Zo\xE9", "p\xE4ss"). I then check both calls. The first must end with the user and password in UTF-8. The second must carry them before the content and `boolean:1`. The raw bodies must still be valid UTF-8, because the received strings come from Python's xmlrpc client after parsing and could hide a bad declaration or byte.

The production side has to follow, so those conversions will need a look. The entry should be kept as UTF-8, with non-UTF-8 bytes becoming U+FFFD rather than another letter. The account should be converted from the system code page. Texts coming back from the service should go to the system code page for message boxes. The HTML editor's `SetHtml` probably loses its code-page argument, and the reply and mail paths probably need the same treatment. The error check stays: `shown` must remain empty for every case.